The single-picture view keeps its picture as a plain Qt image. The file-loading code and the image processor both work on the project's own bitmap type, and neither can reach that picture. So a loaded file cannot be put into the view, and the picture in the view cannot be processed, without copying it into a separate bitmap and back. The view should hold its picture as that bitmap and give the file side and the processor access to it directly. After a change to the pixels the view should be able to redraw, and it should still draw the picture fitted, with its aspect ratio kept, over the backdrop.

Today TImageEnView stores picture_ as a QImage. ResetImage makes it a 1 x 1 RGB888 image filled with the background, and FillWithBackground calls QImage::fill. HasNoImage compares the QImage width and height against 1, and paintEvent draws picture_ fitted into the widget. None of that touches TIEBitmap. The processor is built on a TIEBitmap pointer, and the loader returns one, so the view's storage sits in the wrong type.

I'll make picture_ a TIEBitmap and keep a separate QImage, shown_, built with ImageFromBitmap only when RefreshView runs. I could convert on every paintEvent, but that means a full conversion on each repaint. It would also draw pixels that are halfway through a processor operation. With a cached copy the rule is simple: the view shows the picture as it stood at the last redisplay. When HasNoImage is true, shown_ stays a null QImage and paintEvent returns after drawing the backdrop. The constructor has to call RefreshView after ResetImage so that shown_ starts in a defined state.

For filling I need a local helper. It reallocates the bitmap as ie24RGB and writes the background one pixel at a time in blue, green, red order. I'm assuming ie24RGB rows are BGR, which is worth checking against the conversion code. FillWithBackground keeps the current BitmapWidth and BitmapHeight, and ResetImage goes back to 1 x 1. The view also inherits TIEAttachedView privately, so the processor can ask it to redisplay through RedisplayPicture, which just calls RefreshView. SelectionMask returns nullptr for now, since this view has no selection. ViewIO and ViewProc create their objects on first use. The processor gets &picture_ and the view as its attached view. Because both objects are held in unique_ptr members, the header forward-declares them and the destructor stays defaulted here, after the includes.

Tests should check the following. A freshly made view reports HasNoImage and paints only the backdrop. After FillWithBackground on a larger bitmap, every pixel equals the background colour and the shown image has the same size. An edit made through the processor appears only after a redisplay. ViewIEBitmap and ViewTBitmap see the same pixels. A 1 x 1 picture and a 1 x N picture should both be covered, since the no-picture test needs both dimensions to be at most 1.